Building with GCC 12 at -O2 emits a false -Wrestrict warning in the formatted writer's overflow reporting, where the descriptor string (like "I5" or "F8.3") is built. That breaks warning-clean or -Werror builds. The warning should go away while the recorded descriptor text stays exactly the same.

Right now note_overflow records only the first overflowing item. It builds the descriptor by picking a string literal "I", "F" or "E" by op kind and concatenating std::to_string(o.w). For F and E it then appends "." plus std::to_string(o.d). GCC 12 at -O2 inlines these literal-based string operations and wrongly reports overlapping memory under -Wrestrict. The code itself is correct, so the fix only needs to avoid the pattern that trips the diagnostic. I could wrap it in a pragma, but that is compiler-specific and noisy.

Instead I'll choose a single char for the letter and start a local std::string from that one character. I'll append the width, and for non-I kinds append '.' as a char and then the d digits. The finished string is then moved into overflow.descriptor, which needs <utility>. The output must match byte for byte. A test should check that the descriptor is "I5" for an integer overflow and "F8.3" or "E10.4" for the real kinds, and that only the first overflow is recorded.